The UI services header and the Qt implementation behind it don't follow the project's formatting style. They have over-long lines, padded trailing comments, misaligned continuation parameters and single-line case bodies. Bring them into line with the formatter so diffs stay clean, without changing any behaviour.

This header declares the abstract services interface: the FileDialogRequest struct and the protected pure virtuals show_message and ask_text, which back msg_box and input_box. Its layout has drifted from what the formatter produces. The trailing comment on filter is padded out with extra spaces. The ask_text declaration runs onto a continuation line that is too long. In the Qt implementation, the ask_text definition's continuation is indented one column too far, most switch cases in buttons_of and icon_of put their returns on the case line, and set_clipboard_text is a one-line body. This probably comes from edits that never went through the formatter.

I'd rather run the formatter over both files than hand-tweak individual lines, so the result matches what a format check expects. The edge to watch is meaning. ask_text must stay pure virtual with the same parameter list. The toolkit filter example inside the comment must be kept verbatim. Every case must keep returning the same QMessageBox values. No test can see a difference. I only need a clean build, the existing tests still passing, and the format check reporting nothing for these files.